The serial link's state lives in process-wide globals: the port, the packet buffer, the fingerprint capacity, and the edition. The link also shows its own message boxes when a port will not open or an exchange fails. Because of this, tests must reset globals by hand afterwards, two links cannot coexist, and a caller cannot see why an operation failed without scraping a dialog. The link should own its state. It should stay silent on failure, and it should report the last failure as a kind plus the text and box flags the window would show. A success should clear that failure.

Today the serial test fixture needs a TearDown that puts g_edition back to Edition::Whorlix and g_nFpCount back to 1700. Tests change those globals to exercise the earlier edition's ID notes and the paging of the enrolled-ID list, and without the reset that change would carry into the next test. The connection test checks its result through MessageBoxCapture: it expects two boxes after two failed opens and reads their text. It then checks g_serialPort.IsOpen() to confirm nothing stayed open. The lower-level connection tests drive g_serialPort and g_packetBuffer directly, and the USB tests install a drive source through a global setter wrapped in a scoped guard. All of this couples tests through shared state and means the library decides for the application when to put up a dialog.

The cause is the design: the link is a set of globals that free functions reach for, and error reporting means calling MessageBox inside the link. The existing CCommunication object is the natural owner. I am moving the state into a per-link structure. Packet helpers such as MakeCommandPacket, SendCommandPacket, UsbSendCommandPacket and UsbFindDevice take that state explicitly, and PacketResult becomes a member. CCommunication carries the state, so this test can set m_link.m_nFpCount, call SetLegacy(true) instead of flipping g_edition, and read SerialPort(). Because nothing global changes, the TearDown and the Edition include go away. I considered keeping the globals and resetting them better, but that leaves the dialog problem untouched and still rules out two links at once.

For errors, I record the last failure instead of showing it. The record holds a kind (PortNotOpened, ModuleNotFound, BadAnswer, NoAnswer and so on), the message text the window would have shown, and the box flags such as MB_OK. The window can then show exactly what the link used to show, and tests can assert on the cause directly. The failure object should test false when there is no failure, and any successful exchange must clear it. Otherwise a stale BadAnswer would linger after TestConnection succeeds.

Edge cases matter for choosing the kind. A dropped byte does not time out. The next packet's first byte fills the short packet, which then fails its checksum, so it is BadAnswer, the same as a corrupted checksum. A stalled module gives NoAnswer. For the COM16 case, the text keeps its "Failed to open COM16 port!\n/dev/ttyS15: " prefix. For the nonexistent device, the full text including the hint about 'whorlix-cli ports' must be preserved word for word. After a failed open the link's own port must be closed, and TestConnection must still return COMM_FAILED.

Everything else touching these globals has to follow: the packet layer, USB bulk transfers, which now take the link rather than reading g_edition, and the USB discovery that takes a drive source directly. CCommunication exposes m_pDriveSource so a test can point it at a simulated source. The GUI callers that relied on the link's boxes probably need to show LastFailure() themselves, and I still need to check every such caller.

The tests should pin down several things. Each line fault gives COM_FAILED with the expected kind, and a following TestConnection succeeds and leaves no failure. Open failures give PortNotOpened with the exact text and MB_OK. USB not found gives ModuleNotFound with the discovery reason. In every case the link itself shows no boxes.